The state of a match (board, side to move, pion counter, thinking status, menu request, end-of-round flag, players, points, network mode and so on) lives in many separate globals. That makes it hard to see what belongs to a game, to reset it as a whole, or to reason about what the search and the controller may touch. I want all of this per-match state held in one place and reached through it everywhere, including the alpha-beta tests. The game's behaviour and the tests' expectations must stay exactly the same.

Right now the alpha-beta tests read and write loose globals directly: Plateau, Trait, NumeroPion, Reflexion, DemandeMenu and FinDeManche. The fixture's PoserPions clears Plateau, drops each pion at HauteurColonne of its column, then sets Trait and sets NumeroPion to the count plus one. Other tests snapshot Plateau and Trait around CoupAlphaBeta, poke cells of Plateau directly to probe CoupGagnant, and flip DemandeMenu or FinDeManche to steer the search. The controller and the other test fixtures use the same globals for ContreMachine, ModeSeul, TourMachine, Joueurs, Pions, Reseau, Premier and the modified flags.

The need comes from the scattering itself. These values together describe one match, but nothing in the code says so. Resetting a match, checking what a search is allowed to disturb, or later saving a game all mean chasing a long list of names. Gathering them into a single match object, which I'll call Match and which is probably a plain struct of the existing fields, makes that grouping explicit and gives one thing to reset or copy.

One alternative the code invites is to keep the old names as references or aliases into the new object so that call sites don't move. I'd rather not: it leaves two spellings for the same data, hides which reads are match state, and defeats the point of making the grouping visible. So every use goes through Match, in the controller (CouleurLocale, TourLocal, NouveauJeu, Initialiser), in the Adversaires and Machine fixtures, and here. The names of the fields stay the same, which keeps the edit mechanical and keeps the tests' meaning obvious. Things that are not per-match, like NoeudsAlphaBeta, TraiterEvenementEnAttente, the personage data and ListePositions, stay where they are; whether each remaining global really belongs outside the match still needs a look.

Edge cases are mostly about not changing semantics by accident. PoserPions's reset must now assign an empty board to the member, not to a leftover global, otherwise HauteurColonne would read stale cells. HauteurColonne and CoupGagnant take the board as an argument, so passing Match.Plateau keeps them pure. In the interruption test the callback runs mid-search and sets DemandeMenu; it must set the same object the search polls, or the search would never stop. The fixture's per-test reset probably has to clear the whole match object so tests stay independent; I'll check how it is set up.

In this file the changes are limited to renaming accesses: the fixture helper and the tests SignatureDeLaRecherche, ProfondeurBorneeParLesCasesLibres, DeuxPremiersPionsAuHasardSansRecherche, InterruptionParLeMenuDefaitTout and FinDeMancheRepondColonneUnSaufALEntrainement. The declarations, the engine code reading these fields and anything saving or loading them must move in step, or the build breaks.

The tests should keep pinning exactly what they already do, now through the match object: a search leaves Match.Plateau and Match.Trait as it found them and answers the same twice; Match.Reflexion is 2 during the search and 0 after, and 0 for the random first two pions; once Match.DemandeMenu is set on the fifth event the search stops early, leaves the board untouched with yellow to move, returns a playable column and keeps the menu request; with Match.FinDeManche set, CoupAlphaBeta answers column 1 while the training variant still gives the normal move, as it also does once FinDeManche is cleared and DemandeMenu is raised.